Selling a card whose tool is the rewritable visual card printer (tool 5) goes wrong on a workstation that has no card printer, for example one set to real devices with no driver for it. The sale still asks "是否写卡？" and then tries to print, which cannot work. In that case the question should not be asked and nothing should be printed. The clerk should be told "卡具[5]没有可用的设备驱动", and the sale should still finish with "售卡成功！". When the printer can be reached, the card should be printed once, as it is today.

The card service lets the sell-card flow read a card, write a number, vouch staff and print a visual card. It has no way to ask whether the visual card printer can be reached at all. So for tool 5 the flow probably offers "是否写卡？" and calls PrintVisualCard whatever the workstation is set to. The cards module already knows the answer: with the hardware backend, visualCardPrinterReachable is false, and PrintVisualCard, OpenCardDevice and ReadVisualCard each report "卡具[5]没有可用的设备驱动". What is missing is a way for the sale to ask that question up front through the service.

I will add VisualCardPrinterReachable to CardService and check it before the question is shown. An alternative the code suggests is to ask first and let PrintVisualCard fail with its own message. I reject that because it offers the clerk a choice that cannot succeed, and it relies on the printing code to explain the failure. Checking first means the question never appears and the dialog itself shows the no-driver message. The sale still completes, because a missing printer should not block selling the card.

The real service implementation needs the new override, probably delegating to cards::visualCardPrinterReachable. Every other CardService subclass also needs it, the test fake included. In the fake I add a printerReachable switch and count PrintVisualCard calls. Tools other than 5 must not consult the printer or show the no-driver message. The read-only tool 2 must still never be asked.

The data-driven test should pin down five cases: the existing write-and-log, write-failure and tool-2 rows, plus two rows for tool 5. With the printer reachable, the question is asked, PrintVisualCard is called exactly once and no log row is written. With it unreachable, the question is not asked, nothing is printed and the no-driver message is seen. In every row "售卡成功！" appears. The no-driver message is seen exactly when the printer is unreachable, so it never leaks into the other paths.